The randomized session property tests each carry their own copy of the 300-step loop that drives writers at random: other devices, stale processes, a second process, log tampering, the session itself, and the stale clock. The kept-rows test in the app has one such copy, and the fixture lives among the cite tests behind a relative include. Any new property test has to paste and adjust the loop again. I want one shared fixture that any test target linking vesk_cite can include. Tests should differ only in what they check after each step and which extra kinds of step they allow. Existing seeds must still drive the same runs.

Today the fixture header sits in the cite namespace's testing area, includes a local "scratch_folder.hpp", and sets up the environment with ScopedEnvironment. KeptRowsPropertyTest spells out the whole step loop. It adds up to 20 ms to the clock, picks one of ten kinds, and treats 0–2 as another device appending. Kind 3 is either the same stamp again or a stale process appending. Kind 4 has the other process operate. Kind 5 has a 5% chance of someone changing a log and otherwise falls through to the session operating, which is also the default. Each step then has a 20% chance of refreshing stale_clock_ from library_clock. Finally it checks the kept rows with 70% chance and stops on a fatal failure. Every new property test would need this loop again with small twists, for example a direct call of the core that reads the logs itself.

I'll move the fixture into a shared testing header under namespace vesk::testing. It will use the shared ScratchFolder and an environment helper, EnvironmentWithoutPlaces. I'll add a RunSteps member template that owns the loop and takes a check callable of (step, now). A small StepMix struct says whether plain calls are allowed and what percent of the log-change kind actually changes a log. Moving out of the cite namespace means the fixture's own references need the cite:: prefix, such as cite::Session in SessionOperates and ExpectSessionIsFullReplay. Whether the unqualified Result<void> still resolves needs a look.

I considered a weight table for the kinds, but that would change how Pick values map to steps and would alter every seeded run. Instead I keep Pick(10). When plain calls are on, kind 5 is a plain cite::set_rating call, kind 6 is the log-change chance, and 7–9 are the session. When plain calls are off, any kind at or above 5 shifts up by one. Five then lands on the log-change kind and the rest on the session, which is exactly the old mapping. The calls on writes_ happen in the same order as before: Pick(20), Pick(10), the per-kind draws, Chance(20), then whatever the check draws. So with plain calls off and changed_logs at 5, the kept-rows test replays the same runs for seeds 1–6. A template callable is simpler than a virtual hook and lets the lambda capture the session.

Fatal failures need care. An ASSERT inside RunSteps returns only from RunSteps, and an ASSERT inside the check returns only from the lambda. So RunSteps tests HasFatalFailure after each check, and callers must test it again before any final check. Kept rows does that before its last ExpectKeptRowsAreFresh, which now takes kSteps instead of a literal 300. I'll also count logs changed behind the writers' backs in logs_changed_. Once a log has changed, a check that tries to prove something unchanged can no longer hold, and tests can read that count to know when to stop asserting.

Beyond this header, the kept-rows test switches to the new include and to vesk::testing::SessionPropertyTest, and drops its kStart using. Cite's own session property tests probably need the same move and should use RunSteps, some of them with plain calls on. The old local fixture and scratch folder headers probably go away. The build must also put the shared testing headers on the include path of every test target linking vesk_cite; that still needs a look.

As for tests, the kept-rows property should still pass for all six seeds and drive the same steps as before. A cite-side test with plain calls on should show that the session still matches a full replay after direct set_rating calls.